The simulator can inject faults on each link, but when it stops it says nothing about what it actually did. After a long run there is no way to tell whether faults reached the console at all, or on which link, so a soak run can't be judged. When the simulator exits, I want one line on stderr with the number of faults injected on each link in use. I also want two fault specs, `soak:P` and `soak-recoverable:P`, described in the help: the first draws every kind of fault, and the second leaves out the faults that end a request with a failure.

Right now `main` prints the device descriptions to stdout, runs `Serve` until SIGINT or SIGTERM, and then tears down the serial link. Faults come from `ApplyFaults`, which hands each spec to `ApplyFaultSpec` with the seed. Nothing is kept or reported about how many faults actually fired. The devices now count them. `SerialDevice`, `SdnpDevice` and `TcpDevice` each have `FaultsInjected()`, and the net devices take theirs from `FaultDice::faults_injected()`, which counts planned and drawn faults alike. The UDP devices probably offer the same method; that still needs a check. So the report only has to read those counters once `Serve` returns.

I'll add a small helper and call it right after `Serve`, before the link is removed. It takes the serial device only when `options.serial` is set, and otherwise a null pointer. For each net kind (sdnp, tcp, udp) it sums the counters across all devices of that kind, and it lists a kind only when the `NetServer` has devices of it. I'm grouping by link rather than by address, because the question after a soak is "did this link get exercised", and one line is easy to grep. The first entry after the colon takes a space and later entries take ", ". If no link is configured at all, the line ends at the colon. That case probably can't happen in practice, but it still produces a valid line. The report goes to stderr so the startup lines on stdout stay as they are.

The help text gets the two soak specs and a note about the exit line. The spec parsing for `soak` and `soak-recoverable` belongs in `ApplyFaultSpec`, which needs a check to make sure it maps them to the right fault mix on every link. Tests should pin down the exact format with only serial and with mixed links. They should also confirm that planned faults count toward the totals, and that a link with no devices is left out of the line.